When idx.dat is swapped out from under the program, for example by a sync tool mid-replace or by a folder or link left in its place, the program raises an error or a false "changed outside" alarm at once. It should instead wait briefly for a readable file. A folder or link at that path should not count as an outside change to the notebook.

FileIdentity today records device, inode, size and modification time from stat or statx, and nothing about what kind of entry the path is. Store::indexChangedOutside compares that identity with the one kept for idx.dat, so a directory or symlink sitting at the index path looks like a changed notebook, even though the write refuses it anyway. I am adding a regularFile field to FileIdentity. It is filled from S_ISREG on st_mode in of() and on stx_mode in ofPath(), so both ways of building an identity agree. Because operator== is defaulted, the new field also takes part in equality.

indexChangedOutside then returns false when the path exists but is not a regular file. Separately, OutsideChanges::reload counts failed reloads in failedReloads_ and re-arms retry_ until kReloadTries is reached. Only then does it show the error, and it resets the counter on both outcomes. Tests should cover three things: a directory at the index path does not count as an outside change, a regular file with a new mtime does count, and a reload that fails a few times and then succeeds shows no error.